Windows such as the text export and correlation-matrix forms are moving off the main window onto a shared code source. The chart views test should follow the same layout conventions: its includes should be in one sorted order, and the lookup of popup-menu actions on the set grid should sit with the test's other grid helpers rather than as a loose file-level function. Test behaviour must not change.

Today the chart views test keeps SetMenuItem in the anonymous namespace, next to LinesOnChart. It walks the actions of MainForm->NoCorrCodsStringGrid->PopupMenu() and returns the one whose text matches, or nullptr. Yet the test class already has static helpers, such as the one appending rows to NoCorrCodsStringGrid, and Window(Index), which picks AutoCorrForm or CrossCorrForm. The menu lookup belongs with them. I am making it a static member of TChartViewsTest with the same body and signature, so call sites inside the test methods need no change. A free function could reach MainForm just as well. Putting the helper in the class keeps every piece of main-window grid access in one place, which will be easier to redirect if the test later drives the set list through the code source instead of MainForm. Whether any callers sit outside the class still needs a look; if one does, it has to qualify the call or go through the class.

The project includes here get the same alphabetical ordering the reworked windows now use: ui/widgets before ui/windows, with CodGridEditor sorted among the windows headers. MainUnit.h stays, because the test still touches MainForm. Nothing else in the file changes. The existing assertions on menu items, chart lines and window selection should pass unchanged, and that is the check that the move kept behaviour intact.